The screen painter can only write a frame's PNG to a file on disk. A driven session, such as a WebDriver-style client on a socket, needs screenshots sent back inline, so it has to get a frame's PNG bytes in memory, with no temporary file.

Today WritePng takes a path and either a frame or raw RGB rows, and ReadPng reads a file back into a Frame. Both use libpng's simplified png_image API, but nothing hands back the encoded bytes. The new driven front end already base64-encodes a byte string, so it wants the PNG as a std::string. Writing to a temp file and reading it back would work, but it adds file cleanup and error paths for no benefit. libpng's png_image_write_to_memory does the job directly.

I fill in a png_image the same way the file path does: version, width, height and PNG_FORMAT_RGB. I call the writer first with a null buffer to learn the size. Then I allocate a string of that size, call it again, and shrink the string to the final size. A row stride of 0 means the rows are packed, which I take to match frame.Pixels(). Either failure returns nullopt, as the header comment says. The header also needs the declaration. A test should round-trip a small frame through the encoder and the decoder and compare pixels, and it should check that the bytes start with the PNG signature.